Diagnostics and file-name bookkeeping live under the driver, and the list of opened source names sits in the source state. The diagnostic reporting should stand alone in a shared base layer and own the names it prints, so reporting no longer depends on the driver or frontend.

Today the compiler state header pulls in driver/diagnostics.h and driver/files.h. Diagnostic code reads the names of opened sources from c.source.fileNames, a field of the frontend's source state, and the diagnostics implementation includes driver and frontend headers. As a result the reporting code is tied to layers that sit above it. I am moving diagnostics and files into base. The per-file-number name list becomes sourceNames inside DiagnosticState, which needs <vector>. Recording a name then returns its index as the file number, and lookup of a number out of range gives an empty string rather than indexing past the end. The remaining option is to leave the list in the source state and have base reach up into it. That would keep the dependency I am trying to remove.

Every reader of fileNames has to switch to the new field or the accessors, and any other includes of the driver paths need updating. Those still need a look across the tree. Tests should pin down a few things. A main source plus two includes records three names in order, including repeats. Nesting an include leaves two entries. Diagnostics render the recorded names for each file number.